Font fields in the spreadsheet model and the colour constants use older capitalised names: Name, Size, Color, Bold, clBlack, clWindowText. The rest of the API is moving to lowerCamel members, such as setValue, setName and format(), and to k-prefixed constants. Users should address font properties and the standard colours under the new names consistently across the model, the BIFF8 writer and the tests.

The BIFF8 writer's buildTables sets up four standard fonts with the window-text system colour. It then emits one FONT record per entry of fontTable_. Each record reads the font's name (cut to 255 characters), size times 20, the italic and strike-out bits, the colour index, the weight (1000 bold, 100 otherwise), underline, pitch and charset. All of that goes through the capitalised members of TXlsFont and the constant clWindowText. The header is renaming those members to name, size, color, bold, italic, underline, strikeOut, charset and pitch. The colour constants become kBlack, kWhite and kWindowText. After that, this code no longer compiles until it uses the new spellings.

This is a pure rename, so the bytes written must not change. Every expression keeps the same arithmetic and order, and only the identifiers differ. I am not adding aliases for the old names. Keeping both spellings would defeat the consistency goal. Other users of the font fields and colour constants elsewhere in the project still need a look. The existing writer tests probably pin the output well enough, such as the one checking default cells use font five and XF 21. They should pass unchanged apart from the renamed calls.